Two problems with future continuations. First, two threads waking the same call can run its continuation at the same time, so continuations of one call overlap. Second, cancelling a call can return while another thread's wake is still inside the continuation, so callers cannot rely on it having stopped. Only freeing a call waits today. Continuations of a call should never overlap, and once cancel returns none should be running or still to be called.

Today `wake` takes the stored continuation under the slot lock, counts itself in `waking_`, and calls it after unlocking without checking whether another thread's wake is still inside the previous continuation. Only `release` waits: it calls `cancel` and then `wait_for_wakes`, so a bare `cancel` can return with a continuation still in flight. I want to move that wait into `cancel` itself, which `release` then gets for free. I also want `wake` to wait for earlier wakes before calling.

The catch is deadlock. A thread in `cancel` may be running inside the very continuation that a second wake is now waiting on. If that wake waited without limit, each thread would wait on the other. So `wait_for_wakes` gets a flag: with it, the wait gives up as soon as the slot reads `kCancelled`. Cancel waits unconditionally, and wake uses the flag. The per-thread `waking_here` count still keeps a thread from waiting on its own nested call. I make the increment in `wake` acq_rel rather than relaxed, and I update the header comment to match. Tests should pin down three things: concurrent wakes never overlap, `cancel` returns only after an in-flight continuation finishes, and a continuation that cancels or frees its own call does not hang.